The TCP/IP tests check which status codes the management library returns, but nothing checks what actually reaches adapter firmware. A request that the library refuses, or one that has nothing to change, should send no firmware commands at all. That needs pinning down against a simulated AW3 with one iSCSI function, using a route with no gateway, a TCP/IP config where every field means "keep", and one with a bad DHCP value. Also cover `MAL_SetVexoDebugLevel` rejecting a level outside its allowed 0–6 range while still accepting a valid one.

The existing `MalTcpIpOps` tests run against a recorder. They feed scripted VEXO outcomes through an `outcomes` map and check how each one becomes an `RM_STATUS_*` code. That works well for status mapping, such as the beacon cases and `MAL_ClearFatData` failing when there is no FATData group. It cannot show that a call never produced traffic to the adapter. A refused request that still sent a partial command would pass every assertion there.

For the debug level, the quickest gap to close sits in the same `FunctionAndPortSettings` test. The library keeps its own list of accepted levels, 0 to 6. Level 9 should come back as `RM_STATUS_ERROR_MANAGEMENT_LIBRARY`, and level 3 as `RM_STATUS_OK`. Checking both sides guards against a refusal that only looks correct because the call always fails.

For the "sends nothing" property I want a real simulated machine, not the recorder. `SimHost` accepts a JSON machine description. I can describe one converged AW3 adapter with a single iSCSI function on bus 9, function 0, port 0, and the command log gives me `log_clear` and `log_read` against the host root. That means including `sim/command_log.h`.

A separate fixture keeps this apart from the recorder tests. `SetUp` calls `MAL_VEXO_Init`, enumerates the Arcwrights, expects exactly one, and enumerates `MAL_HBA_ISCSI` functions on it, again expecting one. It then clears the log, because init and enumeration probably issue firmware reads of their own, and those should not count. `TearDown` expects `MAL_VEXO_Exit` to succeed. The helper counts only log entries whose "kind" is "fw", so non-firmware bookkeeping in the log cannot break the count.

The cases to pin down are these. A route entry with a zero gateway should be `RM_STATUS_ERROR_INVALID_ARGUMENT`. A `MAL_TcpIpProperties` filled with 0xFF, with the signed fields set to -1 as "keep", should be `RM_STATUS_ERROR_NOTHING_TO_SET`. In that same struct IPv6 and auto-assign are off and VLAN is enabled. Probably those match what the simulated function already reports, so there is no change to make, but I still need to look at how the library decides "nothing to set". Changing `DHCPEnabled` to 5 should be `RM_STATUS_ERROR_INVALID_VALUE`. After all three calls the firmware count must still be zero.

If any of these fail, the fix belongs in the library. Validation and the no-op check have to happen before any command is built. I still need to look at whether `MAL_SetTcpIpConfig` and `MAL_AddRouteTableEntry` already order things that way, or whether one of them sends a read-modify-write first.